When the flood benchmark runs with gap reporting on, it prints how long the event loop went without ticking, but not why. A 20 ms-plus stall could be the UI thread busy doing work, or the thread sitting idle because it was descheduled or blocked. We want each reported gap to also say how much of it this thread actually spent on the CPU. That tells us whether to chase our own code or look elsewhere.

Right now the 1 ms precise QTimer tick records wall-clock time in `now` and tracks `lastTickNs`. Once the flood starts it keeps `longestGapNs` updated. When `showGaps` is set and a gap exceeds 20'000'000 ns, it prints the gap in milliseconds and the line count. Wall time alone mixes together two very different causes: CPU work done on the main thread (parsing, appending to the UI model, layout) and time the thread was off-CPU.

I'll sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns nanoseconds as qint64. That needs <time.h>. A per-thread clock is the right choice over process CPU time, because other threads, such as the peer feeding the flood, would otherwise inflate the number. At each tick with `showGaps` set, I store the thread CPU time next to `lastTickNs`. When a gap is reported, I subtract the stored value from the current reading and print both figures in one line.

The CPU sample is only taken when `showGaps` is set, so the normal benchmark path pays no extra syscall. `lastTickCpuNs` starts at 0. On the first tick after the flood begins, a gap can only be printed if `showGaps` is on, and the sample is taken at the end of every tick before that, so the stored value is always valid when it is read. Worth checking: the CPU figure should never exceed the wall gap. If a test exists, it would pin the new output format.